The Marketplace section of Preferences has no way to sign in. When no token is stored, the section just shows nothing, and the only remedy is to put a token in the keyring by hand. Users need a way to paste an access token there and sign in. Blanks around the token should be ignored. An empty or unstorable token should show an error message. The token must live only in the keyring.

Opening Preferences also reads the keyring on the spot. A locked collection or slow bus can freeze the window while it opens. The view should open without waiting on that read.

Today the constructor of PreferencesViewModel seeds m_marketSignedIn by calling tokenStored(). That call asks KeychainStorage for the token under MarketplaceService::shared().keychainService(), synchronously, on the GUI thread. If the keyring is slow or locked, Preferences hangs while it opens. The view shows signedInBox when signed in and nothing otherwise, and signOut() is the only account action. There is nothing to sign in with.

For the first problem I move the keyring read onto a worker with QtConcurrent::run. tokenStored can no longer reach for MarketplaceService::shared() from that thread, so it takes the service name as a parameter. I capture that name on the GUI thread before launching. The worker posts its answer back through QMetaObject::invokeMethod on qApp and guards it with a QPointer, since the view model may be gone by then.

Until the keyring answers, the view must not claim either state. So I add m_marketAuthKnown, and the view shows neither box while it is false.

Answers arriving out of order are the real edge case. A user could sign in or sign out, or the signed-in notification could fire, before the slow keyring read returns. That stale answer would then overwrite the fresh state. Blocking the GUI thread on the read would avoid the race, but that is exactly the problem I am fixing. I use a generation counter instead. Every state change goes through one setMarketSignedIn, which bumps m_authGeneration, marks auth as known, clears any sign-in error on success, and emits marketChanged. The background read remembers the generation it started at and drops its result if the counter has moved. The notification handler in appear() and signOut() both route through setMarketSignedIn, so they invalidate a pending read as well.

For sign-in, signIn(token) trims the text and rejects an empty string with a readable message. Otherwise it calls MarketplaceService::saveToken. If saving fails, I also call KeychainStorage::remove, so nothing half-stored lingers. The error goes into m_marketSignInError for the view to show, and the method returns false so the view knows to keep the field. On success it calls setMarketSignedIn(true) and returns true.

The view needs a signInBox holding a password-echo accessTokenField and a signInButton, plus a signInErrorLabel. The button is enabled only when the trimmed text is non-empty. Both Return and a click submit. On success the field is cleared so the token does not stay in the widget. The header also needs the new accessors and private members.

Tests should cover several things. The existing stored-token test now has to wait until signedInBox becomes visible, and should check that signInBox is hidden. A new test should check the sign-out case: the field is visible, masked, and the button is disabled when the field is empty. Typing a padded token and clicking should show the signed-in box and empty the field. The keyring should then hold the trimmed token, while the settings file and the log do not contain it.